After a restore or a switch to another database, the session keeps the current user's and active store's records from the old database. It may even keep naming a store the new database lacks. Windows showing the user, store or database file go stale. The session should reread these from the newly opened database, and the windows should refresh.

At present GetDB and ReopenDatabase each install the number-column guard through GuardNumberColumns. Only the path that creates or upgrades a database adds the missing store rows. Nothing rereads m_currentUser or m_activeStore. So a restore or a folder switch leaves the session holding records from the previous file, and no window learns that anything changed. I plan to gather everything a freshly opened current-schema database needs into one step used by all three opening paths. That step installs the guard, adds store rows, reloads the session records and then emits databaseOpened. This is better than patching each caller separately. The main frame connects to that signal and refreshes the dialog bar. It refreshes the status-bar user only if a user is already shown there.

The reload needs care. If the database does not know the user, I keep the current one, so a restore can still ask for a restart and a switch can ask for a login. If LoadStore fails outright, I change nothing. If it succeeds but returns a different id, the store is missing, and the session falls back to store 0, or to a reset store when store 0 is missing too. A test should cover the missing-store fallback, the unknown user, and a file of an older version being left untouched.